Uninstalling leaves a bad gap at the very end. If power is lost after the product's uninstall entry is removed but before the uninstaller's self-removing copy is running, the uninstaller and its folder stay on disk with nothing registered. The user can no longer find the product in order to remove it again. The same cut also loses the uninstall log, because the log is written only afterwards. That end stage needs to survive such an interruption. At every point, either the entry is still there so the same command can run again, or the log and the cleanup are already in place.

Today `Uninstall` removes associations, registry tables and product files. If the report is still clean, it calls `RemoveUninstallEntry` and then `StartSelfRemoval`. That call either launches a copy of the uninstaller to delete the original and the folder, or schedules both for deletion at restart. Only after `Uninstall` returns does `RunUninstall` open the `TGuardedLog` and append `UninstallLogLines`. Those lines even read the uninstaller's version from its file at that point. So between the entry's removal and the copy's start there is real work: making a private folder, copying the file, starting a process. A power cut there ends the copy as well, leaving an orphaned uninstaller and folder, no entry and no log.

The cure is to shrink that window to nothing, not to shorten it. I would split `StartSelfRemoval` into `StartRemovalCopy`, which only starts the copy, and `LeaveSelfToRestart`, which is the restart fallback. `Uninstall` then starts the copy before removing the entry. Per its design, the copy acts only after this run ends and only when the entry is gone; I still want to confirm that check on the copy's side. With that, a run cut before the entry's removal leaves the entry for a rerun, and a run cut after it already has the copy waiting. The log has to be on disk before any of this. It is written first with the planned outcome: the entry counted as removed via `UninstallEntryName()`, and the copy flagged as at work. I need to move the version read (`UninstallerVersionLine`) up into `RunUninstall` and store it in `run.ulVersion`, so nothing asks the system inside the window. A `run.ulLogged` flag keeps `RunUninstall` from writing the log a second time.

Reordering alone is not enough. Suppose the copy started but then waits on a cut, never acting. Its private folder and file would linger, because today `FinishAsCopy` schedules its own restart deletion only after the wait. So `StartCopy` should ask for the restart deletion of the copy and its folder before launching it. `FinishAsCopy` should ask again at its start, in case the first request was refused, rather than at its end.

I also want `RemoveUninstallEntry` to stop before deleting the key when some value failed to go. If `InstallLocation` goes while the key is left behind, the entry names no installation and a rerun finds nothing. If a value stays, the folder stays with it.

When things do not go as planned, I append an amendment instead of rewriting the log. `UninstallLogAmendment` compares the report before and after the final step and lists only the newly left items and the new restart deletions, then a fresh exit code and reason. If the copy failed but the entry went cleanly, `LeaveSelfToRestart` schedules the original and the folder, and those show up in the amendment. If the entry's removal failed, the report is dirty and the exit code becomes a failure. A started copy then probably stays idle, since the entry remains. The non-product-file case, where the uninstaller runs from elsewhere, keeps the simple path: remove the entry, then write the log normally.

Tests should pin down the order: log append, then copy start, then entry removal. They should check that exactly one full log is written, and that an amendment appears with the right left and restart lines when the copy fails or the entry's removal fails. They should verify that the version is read before any of this, that `StartCopy` requests restart deletion before creating the process, and that `RemoveUninstallEntry` keeps the key when a value stayed.